Some source lines in the console code run past the project's column limit, and include groups are inconsistently separated and ordered. I want the code brought into line with the formatter's settings. That stops reviews from being cluttered with unrelated reflow noise.

In this header, the TAttachedManagerForm constructor declaration carries its last two parameters on one line that is too long. The block of includes also has a blank line between QAbstractTableModel and the standard library headers. In the pane source, several action-creating calls and connect lambdas overrun the limit. There, fmt/format.h sits after the Qt headers rather than in its own group just after GUIPane.h. My guess is that these follow from a tighter column limit or changed include-category rules in the formatter configuration, though that still needs a look. The fix is to re-run the formatter, not to wrap lines by hand, so that the result matches what the tool produces.

This is whitespace and ordering only. No signatures, lambdas or include sets change, so behaviour stays the same. Moving fmt ahead of Qt should be harmless unless some header depends on include order. A normal build plus a formatter check that produces no further changes covers it.